The shared test table is about to hold more than the three t-tests, but every window, chart, readout row and colour/marker table is sized by the full table and loops over it. A test that is not a t-test would then get a readout label, a power-window row and a chart curve that have no place in the layouts, and the arrays would overflow or mismatch. The windows should keep showing only the three t-tests however large the table grows.

At present the power-curve chart sizes kTestColors and kTestMarkers by kTestCount and loops over kTests, both in its constructor and in ShowSweep. The main window's readout rows, TPowerReadout, the power window's table and the captions list do the same. They index their per-test arrays with TestIndex(test.Kind), and the false-positive row sits at index kTestCount. All of this assumes that the table and the window are the same set. Once the table gains a test that is not a t-test, a curve and a colour would be wanted for a test the window cannot show, and the false-positive slot would shift.

I keep kTests as the full table and add a separate view for what the windows offer: WindowTests(), the t-tests, counted by kWindowTestCount. Every window-facing loop and array size switches to those names, so the colour and marker arrays stay at three entries. TestAt should give nullopt for any position that is not a t-test. IsTTest decides membership. TestIndex still has to map each t-test to 0 through 2 so that the existing arrays and the hard-coded label lists in the tests stay valid, and I need to check that. The tests should pin that WindowTests() has three entries, that TestAt(kWindowTestCount) is nullopt, and that TestAt gives back only the t-tests. The PairMoments test now loops over WindowTests() too, because only the t-tests have statistics from moments.